Closing the form while a command waits on a silent printer should ask "Command is executing, exit now?" and, once the user says Yes, abort and close. Today a "Time Out" box still follows the abort and holds the window open after the user has chosen to leave. The test for this is also timing-dependent: its first close may land before the printer has the frame. Wanted: no box after a confirmed exit, and a test that closes only once the frame has arrived.

Today the test queues a zero-delay close before clicking bbtnChkHw, then waits for the shared fixture printer to receive a frame. Nothing ties that close to the moment the command is actually waiting: it fires at the first event-loop turn, which may come before the frame reaches the printer. The expected boxes are two identical exit questions followed by "Time Out". So the failure of the aborted command still reports itself after the user has confirmed the exit, and that box keeps the window up.

To fix the timing I make the first close come from the printer itself. I set up a separate emu::Printer whose frame callback queues form->close() with a queued connection, so the close runs on the GUI thread after the frame is in. A ScopedEnv points FPRN_COM2 at its slave path. The form probably reads that variable when it opens the port for the command, which would come after MakeForm; I still need to confirm this. The silent reaction goes on this printer. The existing onBox handler keeps issuing a close after each of the first two questions, No then Yes. Since the close is now driven by the frame, the explicit WaitForFrames call goes away.

The test should pin that exactly two questions appear and no "Time Out". It should check that the silent printer received one frame, meaning the abort comes before any resend. The window must then hide, the user port must be closed, and no further box may appear. The form code has to drop the timeout message when the command was aborted by a confirmed exit. I need to check that a timeout with no exit pending still shows it.